Particle quads are always drawn at full size, even when most of the texture is transparent. A small sprite in the middle of a large clear texture still fills and blends the whole quad, which wastes fill rate. Each quad should be trimmed to the part of the texture that can actually show at the size it is drawn, with the picture unchanged. Particles that cannot show anything should not be drawn.

Today the system holds texture_, particles_, mesh_ and the texture's size, and gives every particle a quad that covers the whole texture. Transparent border texels are still rasterised and blended, and every pixel they cover costs fill rate. One cut of the opaque region at full resolution would be wrong whenever a quad is drawn smaller on screen than the texture. Coarser mipmap levels, together with filtering, spread a texel's colour over a larger area, so that cut would clip pixels that do show. So I plan to keep one cut per mipmap level, kCutLevels of them, in texture coordinates. Each cut records whether it trims the quad and whether nothing shows at all. BuildCuts makes them once for the current texture at the first draw and remembers that texture in cutTexture_, so a different texture gets new cuts. CutLevel picks a particle's level from its size on screen, using the clip transform, the quad's axes and its half extents.

quadShapes_ records which level each quad's texture coordinates currently hold, so unchanged quads are not rewritten. kWholeQuad and kUnknownShape cover the other states. This needs Mesh::SetTexCoord and Mesh::SetSubMesh. A fully transparent texture gives empty cuts. Particles with alpha 0 or folded flat should be left out of the mesh. A test should draw each quad once with the cut and once whole, at scales that land on different mipmap levels, and check that the two pictures match within one step.